The progress text builds its counter lines ("Total:…, Current :…(…%)", the photo and .xlsx save counters, and the partial-save line) by running the translated string through a printf-style formatter. A translation whose conversion specifiers drift from the arguments can then misformat the line or crash the formatter. These counter lines should always come out in one fixed, well-formed layout under any installed language. The plain status messages ("Checking to save data...", "Preparing to display..." and the like) should stay translated. Separately, two error notices (121 and 135) never reach translators and should become translatable like their neighbours.

Today `ProgressText` uses a small helper, `FmtBytes`, which passes a `QT_TRANSLATE_NOOP` string through `QCoreApplication::translate` in the "ProgressText" context, turns it into UTF-8, and hands that to `QString::asprintf` together with `info.total`, `p`, `pct` and, in the display case, `info.firstSlot + 1` and `info.lastSlot + 1`. So the format string that `asprintf` reads comes from the translation catalog. Nothing checks that a translator kept `%d`, `%.f` and `%%` in the same number, order and type. One slip, such as a dropped `%%` or a `%d` where a double is passed, gives garbage text or undefined behaviour in the middle of a long save.

A tempting fix is to keep the strings translatable and switch them to `%1`/`%2` placeholders with `QString::arg`, which fails more gently. That still changes every source string, leaves the existing translations behind, and the counter lines are mostly numbers anyway. I would rather take these five format strings out of translation entirely: pass literal English formats straight to `asprintf` and drop `FmtBytes`, which has no other use. The "done" branches keep calling `translate`, so the status-only messages stay localized.

The branch conditions have to stay exactly as they are. `pct` is 0 when `h` is 0. The partial-save line appears only when `p` is nonzero and `static_cast<long long>(p) % 100000 == 0`. The slot range shows only when `info.context == 0`, with both slot indices printed one-based. The catalog entries for the removed format strings will probably turn obsolete on the next lupdate run, and that is worth checking. In the notice table, entries 121 and 135 hold raw literals for title and body, while their neighbours use `QT_TRANSLATE_NOOP("CNotice", …)`. I'll wrap them the same way so they get extracted. Entry 135 keeps its `%s`, which it still formats like entry 134 does.

A test should install a translator that alters these strings and check that `ProgressText` still returns the exact English counter text. It should cover each phase, the 100000-multiple case, the `context == 0` range with +1 slots, and `h == 0` giving "0%". It should also confirm that the done messages still go through translation.